A graph MATCH whose WHERE tests only node members (on the start or hop variables) walks every path first and filters afterwards. Because of that, a LIMIT on such a query cannot stop the enumeration early: the whole result is walked even when only a few rows are wanted. Rows also bind whole node payloads even when the RETURN and GROUP BY read only a few top-level members. The aim is for node-only conditions to stop failing walks as they happen, so LIMIT can cut the walk short. Rows should carry only the members the statement reads. Results must not change.

Today, in the branch of `general_path` where conditions read only nodes, `walk_paths` builds every walk. Then `dest_where_survivors` scans the walk table and gives back the indices of the walks where every condition holds, and a bare count returns the size of that list. `plain` requires `conds.empty()`, so any node condition turns off `copts.stop_after = limit`. The condition has to be that strict: with filtering after the walk, stopping after `limit` walks could leave fewer than `limit` survivors. That is the cause of the problem. The filter runs too late to let the walk stop early.

My plan is to hand the walker per-position tests. Position 0 is the start and position i + 1 is hop i. A walk that fails a test is then pruned as soon as it reaches that node, so every walk that finishes is a surviving path. `plain` can then depend on `edge_conds` alone. With it, `stop_after` gives exactly the first `limit` surviving paths, and `kept_walks` becomes the identity over the walks. I prefer this to speeding up the filter after the walk, because only testing during the walk lets LIMIT stop the enumeration. The count-only shortcut becomes `count_rows(walks.size(), 0)`. `dest_where_survivors` has no callers left, so I delete it and its declaration. The grouping of conditions by position goes into a new node-conditions unit, which this file includes. That unit keeps the verdict for long records (payload of 512 bytes or more), since the same node is reached by many walks and scanning a large record again costs more than a lookup.

There is one edge case I need to check. The grouping skips a condition whose value is not a literal or whose variable is not in the var index. The old filter went through `dest_where_keep`, and I have to confirm that every condition reaching this branch is a literal on a start or hop variable. If not, those conditions need to keep being applied, not silently dropped. I also need to confirm that the position mapping agrees with the old one, which used `walks.start(i)` for `kStartVarPos` and `walks.node(i, pos)` for hop positions. The order of the walks must stay the same, so that LIMIT picks the same paths as before.

Separately, I want rows to bind only the members that are read. `members_read(items, st.group_by)` returns the sorted top-level members, or nothing when some item reads a whole value such as `v`, `v.*` or `COUNT(DISTINCT v)`. I pass it as an extra `only` argument to both `build_path_rows_from_walks` and `build_path_rows_from_raw`, and those builders need that parameter added.

The walk test should stop calling `dest_where_survivors`. Instead it should walk with the tests and check that the walks produce exactly the paths the brute-force definition keeps, in order. With `stop_after` of 3 they should give the first min(expected, 3) of them. Rows built from the tested walks should match rows built from the filtered RawPaths.